Sprite drawing copies each full frame rectangle from the sprite sheets, even though most frames are largely transparent padding. Entities, corpses, projectiles, splatter, fire and particles all pay for these empty pixels every frame and when baking onto the floor canvas. I want that wasted fill removed while keeping the on-screen result pixel-for-pixel the same.

In Entity::draw and the death bake in Entity::bake, a whole size-by-size cell goes to al_draw_bitmap_region, and every other sprite site does the same. The fully transparent margins of each cell still get sampled and blended. With the ALPHA / INVERSE_ALPHA blender that bake sets, and presumably with whatever blender draw inherits, a zero-alpha source pixel leaves the target unchanged, so it is probably safe to skip those pixels. I route these calls through spriteTrim.drawRegion with the same arguments. It finds the opaque bounding box of a region in the watched atlas once, caches it by atlas position and size, and draws only that sub-rectangle at the matching offset.

Doing it in one shared helper keeps the change at each call site to a single name and avoids hand-tuned offsets per sprite. The cases to handle are sheets that are sub-bitmaps of the atlas, regions reaching past their sheet, sheets outside the atlas, and a failed lock. All but the first of these fall back to drawing the whole region. A fully transparent cell probably should draw nothing, and horizontal flips, which Zombie and Civilian pass, need the trim offset mirrored. Entity itself passes 0 for flags. A test should render frames with and without trimming, flipped and not, from sub-bitmaps and from the raw atlas, and check that the pixels are identical.